In the operator account window, the password and the recovery phrase are each typed only once when an account is added or when a counsellor is promoted to administrator. A slip of the finger is saved as the real password or phrase, and nobody notices until the account cannot get in or cannot be recovered. Both secrets should be entered twice and accepted only when the two entries match. The account window's tests must keep passing under that rule.

Today the account window tests drive the detail window by filling `YongHuMing`, `GuanLiMiMa` and `ZhaoHui` and then clicking `TianJia` or `XiuGai`. That is enough while the window takes a single entry of each secret. Once the detail window gains a second entry for the password and for the recovery phrase (`QueRenMiMa` and `QueRenZhaoHui`) and refuses to save when they differ, every path here that adds an account or sets a phrase would be refused. The later checks, like choosing "CZ002" after adding 李老师, would then fail for the wrong reason.

So each place that fills a secret also has to fill its confirmation with the same text. There are three: the plain add of 李老师 as 咨询师, the add of 王老师 in the change-driven case, and the "role" case. The role case is the one that is easy to miss. It switches `JueSe` to 管理员 and sets only a phrase, not a password, so it needs only the phrase confirmation. I copy the same literal ("pw", "phrase") into the confirmation rather than building a helper. The fill-ins sit inline in `inDetailWindow` lambdas, and a helper would hide which fields each path really touches. The "disable" case sets no secret, so I expect it needs nothing; I still need to run it to confirm.

These edits only keep the existing tests honest. The new rule itself should be pinned by its own test. With a mismatched password or phrase, `TianJia` and `XiuGai` must leave the account list unchanged. With matching entries they must succeed. Whether an empty confirmation against an empty secret counts as a match probably depends on how the window already treats an empty password, so I need to check that first.